Storing a sync request on PostgreSQL costs too much per item. Each changed item's statement also reads the size of the body stored before, so the user's byte count can be adjusted. Requests with many items should read those sizes once, and the counts must stay exactly as they are today.

Today PostgresSyncStore::put runs one INSERT … ON CONFLICT DO UPDATE per item. It carries a "before" CTE that selects length(body) for that uid, kind and key, then returns it so count() can add the difference. I want the shared storeItems in SqlSyncStore, when adding, to tell the back end up front which items may already be stored. Those are renamed channels (keyed by their id as a number), pages, blocks (keyed by blockIdentity of url and path), favorites and groups (keyed by group key). New channels, links and removals are left out. The call has to come before storeChannels and storeLinks. A virtual with an empty default leaves other back ends untouched. The Postgres override can then read every size in one unnest query.

I need to check that each key I build matches exactly the key put() later uses for that kind. If it doesn't, the lookup misses silently. The cached size should follow what put() leaves, so a second put of the same item within one request still counts the right difference. A test should store a request that updates existing items of every kind and check the user's bytes come out the same as with the per-item read.